The education payments list and the ANEXO IX payment list get their client name and signers from a small signers-only structure, while the installation's statement heading is meant to be read one way everywhere. So two statements that share the same page layout take their heading and signature block from a different source than the rest. Both lists should take the client name line and the signers (prefeito and contador, names over titles) from the installation's shared statement heading. The printed result must not change: the same title, filter and nature lines, columns, totals and signatures.

Right now `buildEducationPaymentsReport` takes a `ClientSigners` next to the loaded `EducationPaymentsData`. It uses `signers.clnt1` as the 14-point first heading line and copies the whole struct into `layout.signers`, which `PaymentListLayout::definition()` turns into the signature block. `educationPaymentsStatement` builds it with `ClientSigners::read(database)`. ANEXO IX goes through the same `PaymentListLayout`, so the two lists share the signers path and have to move together.

The cause is duplication. `ClientSigners` is a narrow, fixed-field copy of values the installation already keeps as heading entries, such as CLNT1, PREN/PRE and CONN/CON. With both in use, a heading or signer change has to be made in two places, and these lists can drift from the others. I'll switch to `StatementHeading`, which is read from the database and queried by key. The client line becomes `heading.value(QStringLiteral("CLNT1"))`, and the layout carries the whole heading. I'll rename `PaymentListLayout::signers` to `heading` and comment that the signers are PREN over PRE and CONN over CON, so anyone reading `definition()` knows which keys it pulls.

I could keep `ClientSigners` and fill it from `StatementHeading`. That keeps a second type alive for no gain and still puts two concepts in the layout. Passing the heading through is simpler. Looking values up by key does mean a typo compiles fine, so the key strings need care, and I should check what `value` returns for a missing key. An empty string is the behaviour I'd want, so an installation without CLNT1 prints an empty line rather than failing.

While I'm in the column table, I'll spell out every `Column` field: format, wrap flag and footer total, with `{}` and `false` where they're unused. Mixing partial and full initializers makes it hard to see which columns carry totals, and it probably triggers missing-field-initializer warnings. The values stay the same: only VADEM and VAPAG carry totals, from `decimalText(data.totalVadem)` and `decimalText(data.totalVapag)`; only PRODU wraps; widths, alignments and formats are unchanged.

Other places have to follow. `buildAnnexIxReport`'s header now takes the heading and includes `annexes/statement_heading.h` in place of `client_signers.h`, and so does `payment_list_layout.h`. The layout's `definition()` has to read the signer names and titles from the heading. The ANEXO IX builder needs the same CLNT1 change. The tests that call `ClientSigners::read` have to call `StatementHeading::read`. Several data tests are switching their inserts from private helpers to a shared `statement_fixtures.h`. That probably helps keep heading fixtures consistent, but each test's data still needs a check against what it asserts. Once nothing else uses `ClientSigners`, it can probably go, but I'll search for remaining users first.

The tests should confirm the printed output is unchanged. For the FUNDEB-only education payments run, that means "MUNICIPIO DE TESTE" from CLNT1, the "RELAÇÃO DE PAGAMENTOS REALIZADOS" title, the function and type filter line, and the signer names and titles under the table. For ANEXO IX, the same heading, plus the existing linked-resource test still filtering as before. It's also worth asserting the two totals so that making the column fields explicit is shown not to move a footer onto the wrong column.